Colour literals are scattered across the drawing code, and each file picks its own local name for the same off-white used to back off-screen buffers. Sidepane lists, thumb grids, dialog previews and toolbar widgets should share one named palette, so backgrounds stay consistent and a future colour tweak happens in one place.

In this file the graph list paints its off-screen buffer with kListBackColor, and BuildTree checks IsBoardMode() before choosing a larger font. The other drawing files each carry their own variant of the same off-white: kPreviewBackground and kFrameBackground as RGB(254, 254, 254), kOffscreenFill as 0xFEFEFE, and inline RGB(0xFE, 0xFE, 0xFE). White and black are also written as literals, and a 0x808080 grey as a local constant. I am moving these into a shared control/base/Colours.h with kColourNearWhite, kColourWhite, kColourBlack and kColourGrey. Here I include that header and replace kListBackColor with kColourNearWhite. I should check that kListBackColor's value matches before switching, or the list background shifts. BuildTree changes too: it now calls IsBoardModeOf(this) instead of IsBoardMode(). I need to confirm that helper exists with a signature that takes the tree.

Each replacement must keep the exact value it replaces. A quick check that the sidepane list, the thumb grid and the previews still render the same near-white background, and that board mode still selects the 20-height font, is enough.